With an image window open, Ctrl+W no longer runs Paste As New Image. The image window's own window menu also binds Ctrl+W, alongside Ctrl+F4, to Close. The two bindings of one key cancel each other, so the key does nothing. That menu also offers a Stay on Top item that makes no sense for image windows inside the main window. The main frame's command keys should work whatever windows are open.

Today the CMDIChildWnd constructor only turns off delete-on-close. The toolkit still builds a system menu for each subwindow, and its actions are attached to the window with the desktop's close keys on Close, Ctrl+F4 and Ctrl+W. Ctrl+W is also the shortcut of a command in the table, and with two bindings on one key neither fires. Hard-coding Ctrl+W would break when the command table changes. So I want a helper next to CommandShortcuts, IsCommandShortcut, that checks every command in kTable. Then, in a SetUpWindowMenu called from the constructor, I strip from each window action any key a command uses. Close keeps Ctrl+F4. I also drop the checkable action that is in systemMenu(), which is Stay on Top, from both the menu and the window, and leave Restore, Move, Size, Minimize, Maximize and Close.

I call setShortcuts only when the list actually shrank. systemMenu() can be null, so I guard that. A frame that later calls setSystemMenu gets a fresh menu, so I make the method protected and document that such a frame must call it again. A test should pin down that with a child window open, Ctrl+W reaches Paste As New Image, that Ctrl+F4 still closes the child, and that no checkable item remains in the window menu.